The work-folder lock test that checks which temp folders get cleaned up does not build or run on Windows. It includes a POSIX-only header and uses chown to fake another user's folder. It also makes a symbolic link, which there becomes a shortcut file. We want the test to build and pass on Windows as well. It should still check, for every platform, that dead runs' folders are removed and living, unlocked or foreign ones are kept. The POSIX-only checks should stay in force on other systems.

The test OnlyWhatDeadRunsLeftIsRemoved builds a table of folders under a temp directory. Each row has a name, whether cleanup should remove it, a reason, and a lambda that prepares it. The test then calls RemoveAbandonedWorkFolders. Two of its parts are tied to POSIX. The "velmora-other1" row takes the lock and then calls ::chown to uid and gid 65534, which needs unistd.h and root. The test also makes "velmora-link01" with QFile::link to a locked folder elsewhere, and afterwards expects it to still be a symlink and its target to survive. On Windows neither holds. There is no chown to reach another user, and the temp folder belongs to the user anyway. QFile::link makes a .lnk shortcut file rather than a symlink, so the isSymLink and naming expectations don't match.

I could try to imitate foreign ownership with Windows ACLs or junctions. That would test a different mechanism from the one cleanup actually meets, and it would add platform code to a small test. Instead I guard the unistd.h include, the chown row, the link setup and the link assertions with #ifndef Q_OS_WIN. A short comment on the chown row's guard and the link setup's guard gives the reason. The other rows run everywhere, including the check that a living run keeps its lock file. While I am in there, I reflow the "not-velmora-01" lambda onto one line. Its behaviour does not change.

The guarded row sits inside a brace initializer list, so the preprocessor lines have to fall between whole elements, trailing comma included. That keeps both builds valid. On POSIX the test has to pin down exactly what it does today. That includes the chown row, which still needs root, as the existing assertion message says.